Every test file carries its own copy of the same boilerplate: a hand-written PrintTo per parameter-case struct that prints the case's name, and a main() that sets up a Qt application and runs gtest. Duplicating these invites drift. Parameterised tests should keep readable case names, and each test binary should keep starting the way it does today, without every file repeating the setup.

Right now this relay test file defines PrintTo for ControlCase and for ClickCase. Each overload only streams c.name. The file also ends with a main() that builds a QApplication, initialises gtest and returns RUN_ALL_TESTS. Other test files repeat the same pattern. Some of those mains also call tolvane::test::ensurePrivateBus, use QCoreApplication, or register a global environment. My plan is to include CaseName.h and pull tolvane::test::PrintTo into the anonymous namespace with a using-declaration. That way gtest's lookup still finds a printer for these structs, probably a template that prints any case type with a name member. I prefer that to keeping one overload per struct.

Taking out the local main means the binary has to link against a shared test main. That main must still build a QApplication, because these are widget tests and Qt needs the application object before any widget is made. I need to check what kind of application object it creates, and whether it sets up the private bus for the binaries that used to do that. Files that registered an environment in main now need to register it at static-initialisation time, before main runs. The tests themselves should still pass, and parameterised test names should still show each case's name.